The posix test layer's fault hooks cannot fail a string comparison, and they cannot make an injected call throw. Tests therefore cannot drive the folder walker into its comparison-failure paths or its exception handlers. Hot paths that consult the hooks also pay to build a target string even when no fault is armed.

Today the hooks header lists ops for things like GetFileVersionInfo, VerQueryValue and _wfsopen. A Fault can only make the call fail, or succeed with a code left pending. TakeFault scans the armed list, copies the match into *fault, counts down `times` and returns true. So a test can make an API return an error, but it cannot make one throw. It also cannot touch string comparison at all. The walker's catch blocks and its comparison paths go unexercised.

I plan to add a kCompareString op whose target is the first text being compared. Fault also gets a `raise` flag. TakeFault throws std::runtime_error after it consumes the fault, so `times` and the erase still behave as before. Throwing inside TakeFault keeps every caller unchanged, so each call site needs no new branch.

Comparisons run very often, so I'll add Armed(). Callers can check whether any fault is armed before they build a wstring target. The CompareString wrapper in the layer still needs wiring to call both of these.

Tests should arm a throwing fault on a path and check that the walker's handler copes. They should also confirm that a raise fault with `times` of 1 is consumed once and is not re-raised.